Right now, `kestrelamp ctl route` and `add-device` print nothing and exit 0 whenever the running Kestrelamp stores the choice. That happens even when none of the routes actually carries sound, for example because the application is not running, the device is missing, or building the route failed. Scripts and users are told everything worked when nothing changed. The wanted behaviour: the choice is still stored, but ctl exits 1 and prints one "Route for APP|UID: reason" line on the standard error for each route that is not active.

Today `callRunningInstance` sorts a D-Bus error into three groups. ServiceUnknown or NameHasNoOwner becomes notRunning. Any name under our interface's ".Error." prefix becomes refused. Anything else becomes failed. `runControlClient` then prints refusals with a "kestrelamp ctl: " prefix and returns kRefused. The instance side will now answer a stored choice that has inactive routes with a separate error, `remote::kRouteNotActiveError`. That name also sits under our interface's error prefix, so without a check placed ahead of the prefix match it would be treated as a plain refusal. It would then print with the "kestrelamp ctl:" prefix, and the user would read it as a refused request, not as a stored choice that is waiting. So I check that name first and map it to a new routeNotActive outcome. For that outcome I print the message as it comes, because it already consists of "Route for KEY: reason" lines, and I return kRefused (1) so the exit codes stay at three values.

The RemoteReply enum gains the new value. The single-instance hand-over switch has to handle it the same way as refused and failed, so no case goes unhandled there. The usage text needs its exit-status paragraph rewritten to describe this case for route and add-device. Tests should pin down several things: exit code 1, the exact stderr line for an application that is absent, the choice still being stored, the route reported as "waiting for the application", and add-device producing the same output. Setting System Default should still succeed, since it needs no routes.